Keyboard and navigation in the grid misbehave in several small ways. In an edit cell, Left and Right jump to the neighbouring column instead of moving the caret, so text cannot be edited in place. Moving down one line when no line is current lands on line 1 instead of line 0. Column navigation that finds no further focusable column can leave the grid on a poor column. Growing lists cannot swap with lines not yet counted, and very large line numbers or column positions can overflow. Each of these should behave predictably.

The event filter sends every key press from a cell control straight to KeyDown. Because of that, Left and Right in a QLineEdit are taken by the grid as column moves and never reach the edit. I want the caret keys to stay with the control when it is a QLineEdit, so they move the caret there. Ctrl+Left should keep its normal word movement. Controls with no caret, such as a check box, should still pass Left and Right to KeyDown so they move between columns. I decide by the control type and not by where the caret sits. Crossing into the next column once the caret reaches an end would be a surprising rule to build in here.

Move currently computes its target from std::max(0, CurrentLine()). With no current line (-1), Move(1) therefore goes to line 1, which skips line 0. If I count from the real -1, a step of 1 lands on 0 and a step of 3 lands on 2. The existing clamp to the range 0 through INT_MAX still catches negative results, so Move(-4) from no line ends at 0.

GotoNextColumn and GotoPreviousColumn return false when the loop finds no later or earlier column that takes focus. Right now they leave everything as it is at that point. If the current column itself cannot take focus, for example because it was hidden, the grid is probably left sitting on it. Falling back to GotoLastColumn or GotoFirstColumn puts the focus on the last or first column that does accept it. When the current column already is that column, this is probably a no-op. The function still returns false, so callers still learn that no step was made, and I need to check that no caller depends on the column staying exactly as it was.

SwapLines rejects any index at or above nLines. For a growing list (maxLines <= 0) the owner keeps the data for lines the grid has not counted yet, so swapping with such a line should be allowed there. The bound stays in place for fixed-size lists, and the checks for equal or negative indices stay for every list.

Several sums can overflow an int. In a growing list, MoveTo to a line near INT_MAX probably grows nLines to line + 1, so I clamp the target to INT_MAX - 1 before that step. topLine + visibleLines in the VisibleLinesChanged call should be computed as int64_t. PlaceControl adds c.left + c.width and hOffset + visibleWidth, and both also need 64-bit arithmetic, with the new hOffset cast back to int only after the min. Column widths are probably being capped elsewhere, and that helps, but these sums still need to hold on their own terms.

Tests should cover the following. Left and Right inside a name edit move the caret and keep the same column. Ctrl+Left still moves to the start of the text. Left in a check box moves focus to the previous column, Right in an edit stays in that edit, and the text typed into the edit is stored. Move(1), Move(3) and Move(-4) from no current line give 0, 2 and 0. Tab and Backtab still move between columns when Tab behaves like the arrows. It would also be worth covering a swap beyond nLines in a growing list, and MoveTo with a very large line on a growing list, checking that nothing overflows.